Several GUI test files each carry their own copy of the loop that finds a list row by key and makes it the current, selected row. The copies have already drifted apart. One fails the test when the key is missing, and the others silently do nothing. Selecting a row by key should live in one shared test helper, and each test should keep its current failure behaviour.

In this file, selectRow walks main.list().ListItems() from 1 to Count(). It compares each item's Key() against the key. On a match it sets the current index on the item view's selection model at row i - 1 with ClearAndSelect | Rows, then returns. When nothing matches it calls QFAIL. Two other test files repeat almost the same loop: the one in selectRow and the one in removeInWindow. Those have no early return and no failure. The duplication is the problem, along with the one-based to zero-based index conversion that each copy has to get right.

I plan a shared test::selectRow that takes the list and the key and returns whether a row was found. A bool fits because QFAIL has to run in the test function itself, and the callers differ. Here the false result still fails with "no row " + key. The other two callers ignore the result, as they do now. The helper should probably stop at the first match. A test should cover selecting an existing key and check that an unknown key returns false.